The file I/O helpers repeat the same dance in four places: reading until a buffer is full, reading at an offset, reading whatever is available, and writing everything. Each time they check whether the work may go on, make the call, and make it again when a signal cut it short. Because each loop spells this out by hand, the copies can drift apart. A fix to the retry or interruption handling then has to be made four times. I want that behaviour to live in one place, with every outcome the callers see today kept as it is.

Today `read_full`, `read_full_at`, `read_available` and `write_all` each have their own loop. Each first asks whether it may go on: `may_go_on` for the descriptor-based calls, `!interrupted()` for `read_full_at`. It then calls the method from the file's method table and, on a null result, calls `cut_short_by_a_signal`. That helper clears the error and returns true when the error was `errc::interrupted`, and the loop then does `continue`. Because `continue` goes back to the readiness check, a retried call is checked again before it is made. Only after a successful call does each function do its own work: treat zero as end of file, or as an I/O error for writes, then add to `got` and use up the pieces.

The shared part is "wait until ready, call, retry on EINTR". That is exactly what keeps being copied. The parts that differ are only what readiness means and which method is called. So I'll write one function template that takes two callables for those two things. It reports the count through an out parameter and returns one of three outcomes: the call was made, it failed, or the readiness check said to stop. A bool is not enough, because readers must return `ReadEnd::interrupted` or `ReadEnd::failed` depending on which of the two it was. `write_all` must also put `errc::interrupted` into the error only in the interruption case. A small mapping from the outcome to `ReadEnd` keeps the three readers from repeating that ternary. I'm using template parameters rather than `std::function` so the lambdas stay plain inline calls with nothing allocated. The callable for the call takes the error code by reference, so the method's failure still lands in the caller's `error`.

Keeping behaviour identical is the part to watch. The new loop must re-run the readiness check after an EINTR, as the old `continue` did, and must clear the error before retrying. In the failure case the error the method set has to be left untouched. In `write_all`, a false readiness check must still set `errc::interrupted` and return false. A genuine failure must still return false with the method's own error. The count is written only when the call is made.

`read_available` currently sets `got` to zero and then loops. With the helper I can pass `got` itself as the count, so `got` stays zero on failure or interruption. After a made call, zero still means end of file and anything else means `full`. In `read_full_at` the offset is still `offset + got` and the span is still `into.subspan(got)`, both read inside the lambda by reference, so each iteration of the outer loop sees the updated `got`.

Nothing outside this file needs to change for this. The signatures of the four functions stay as they are, and the `cut_short_by_a_signal` helper goes away, since the retry now lives in the new function.

A test should pin down the cases at the edges. It should use a fake method table whose read fails with EINTR once and then succeeds. The function should then return `full`, the error should be clear afterwards, and the readiness check should have been consulted again before the second call. Other cases to cover:
- A readiness check that returns false gives `ReadEnd::interrupted` for reads and `errc::interrupted` with false for `write_all`.
- A non-EINTR failure surfaces as `failed` with the method's error intact.
- A zero read is `end_of_file`, and in `read_available` it leaves `got` at zero.
- A zero-byte write gives `errc::io_error`.